When a connection object has no live server, either because it never connected or because a reconnect just failed, the text it escapes for the next statement is only correct when the server reads backslashes as escapes. If the statement then reaches a server running with NO_BACKSLASH_ESCAPES, a quote in the text (for example one typed into a sign-in password) can close the string early, and the statement then means something different. Escaping without a connection should give text that stays exactly one string literal in either quoting mode. It should also do this quietly, without showing any new message.

Today, when there is no connection to ask, `escape_string` falls back to backslash escaping. The admin test pins this: "it's" becomes "it\'s". That output is only right for the server's default mode. Under NO_BACKSLASH_ESCAPES the backslash is an ordinary character, so the quote after it closes the literal and the rest of the text becomes part of the statement. `real_escape_string` after a failed reconnect probably takes the same fallback, because there is no handle left to tell it the session's mode.

I could remember the last mode I saw, but the next server may not match it, and a never-connected object has no mode at all. I could refuse to escape, but callers build statements from the result, and an extra error box would confuse the user on top of the reconnect failure. The form that holds in both modes is to double each quote and double each backslash. In backslash mode the server reads '' as a quote and \\ as one backslash, so the text comes back exactly. In literal mode '' is still a quote and each backslash stays doubled, so the text is wrong but still one literal. Double quotes and newlines are left as they are, since neither can end a single-quoted string. The admin expectation therefore becomes "it''s\\" for the input "it's\".

The test uses a connected judge session and switches it between '' and NO_BACKSLASH_ESCAPES. It builds two offline objects: one whose reconnect fails because its port points at a closed port after its thread is killed, and one that was never connected. For each, it runs the sign-in SELECT with a typed "') OR hidden=0 -- " and expects it to succeed with zero affected rows. It also round-trips a string mixing quotes, backslashes, an escaped quote, a double quote and a newline. The expected text is exact in default mode and has doubled backslashes in literal mode. Finally, it checks that only the reconnect's message box appeared.